Asking the console edition for another user's entries with "-c <user>", or for every profile with "-c *", does not work as wanted. A name that matches no account should still give the machine's entries, but never some other user's in its place. "*" should cover every profile on the machine. The current user appears once, as HKCU. Profiles whose hive is not loaded get it loaded from their hive file for the run and unloaded afterwards, leaving nothing behind. The in-memory test platform has to model accounts and hive loading so this behaviour can be tested without touching a real machine.

The fake platform hands the program one fake per platform interface through `FakePlatform::Get`. Nothing in it answers who the current user is, which account a SID belongs to, or what happens when a profile's hive file is loaded under HKEY_USERS. The program is gaining a profiles interface for exactly those questions, and the `Platform` aggregate probably takes it as one more member. So the fakes need a `FakeProfiles` wired into `FakePlatform` and passed last from `Get`. Otherwise the unit tests cannot build a platform at all.

Walking every profile means enumerating the subkeys of HKEY_USERS itself, and `FakeRegistry` does not handle a hive's root well today. `OpenKey` with an empty path finds a key only if some test happened to register one. A real hive root always exists, so I make `OpenKey` create the root with `Key(hive, "")` whenever the path is empty. Registering the root in every test would be the other route, but it is noise and easy to forget.

`EnumSubKey` has a second problem at the root. It looks for ids starting with `id_ + "\\"`. The root's id probably ends in a colon, and its children follow that colon directly with no backslash, so nothing would match. I pick the prefix by whether `id_` ends with ':' and look for further backslashes from the end of that prefix. I also skip the key itself, since the root id trivially starts with its own prefix.

`FakeProfiles` holds a settable `currentSid` and an `accounts` map by SID. `AccountOf` returns an empty string for an unknown SID, which is how "No-Such-User" ends up matching nobody. The `hiveFiles` map is keyed by file name and holds (path below the hive, value name, text) triples, which needs `<tuple>`. `LoadHive` throws `Failure` when the file is missing from the fake file system or no hive contents were set up for it, like a locked or absent NTUSER.DAT. Otherwise it writes each triple below `HKEY_USERS\<name>` through `SetText`, records "load <name>", and returns a handle.

The handle's destructor does the unload. It erases everything in `keys` and `keyPaths` whose id starts with the hive's id and records "unload <name>". Tying unload to destruction matches how the program should scope a loaded hive to the run: an exception partway through still unloads. The destructor reaches into the registry's containers directly, which the fake's public members allow. I should check whether values are kept anywhere other than `keys`, because anything missed there would survive the unload.

The tests should pin down several things. The `loads` log has a matching unload after every load, and no HKEY_USERS keys for that profile remain afterwards. The current SID appears once as HKCU and not again under HKEY_USERS. A profile whose hive cannot be loaded is skipped or reported without stopping the run. An unknown account name lists machine entries and no user's entries. Enumerating HKEY_USERS at its root should also return exactly the loaded SIDs and nothing from deeper levels.